A normal test run reports CodePageTest.PrintDefaults as skipped. It is only a helper that ProcessDefaultsComeFromTheSystemLocale launches in a child process to print the process code pages, yet every plain run lists it as a skipped test. That noise hides real skips. The helper should stay out of ordinary runs, and the child invocation should still work exactly as before.

Today PrintDefaults is an ordinary test. When VELK_PRINT_CODE_PAGES_CHILD is unset it calls GTEST_SKIP with a message, so every normal run counts it as skipped. The parent test builds a shell command that re-runs /proc/self/exe with that variable set and a filter of CodePageTest.PrintDefaults. It then greps the output for the "pages" line and compares it with expected strings such as "pages 1252 850\n". I could keep the skip and accept the noise, or drop the env check and let it always print, but then it would print in every run. Giving it the DISABLED_ prefix is gtest's own way to keep a test out of default runs without reporting it as skipped.

Once it is renamed, the child command needs --gtest_also_run_disabled_tests, and the filter must name CodePageTest.DISABLED_PrintDefaults. If either is missing, the child prints no "pages" line and every expectation fails. The env guard is then redundant, so I remove it. The command still sets VELK_PRINT_CODE_PAGES_CHILD, which is harmless. The existing expectations in the parent test already cover the case where the child runs.